Bound text fields and editors quietly rewrite the setting they show. A prompt imported with "\r\n" line breaks comes back with "\n" only. A key longer than a line edit holds gets cut to that length, and bytes that are not UTF-8 get changed, all without the user typing anything. Only the user's own edits should ever change the stored value.

Today `Bindings::text` observes the published string and calls `setText` on the field. It also listens to `textChanged` and writes the widget's text back whenever it differs from `value.get()`. Setting the text emits `textChanged` itself, so whatever the widget made of the value flows straight back into it. That includes a plain text editor turning "\r\n" into "\n", a line edit truncating a 40000-character key, and lossy conversion through `QString`. The comparison guard does not help, because the normalised text really does differ from the stored one.

I could try `QSignalBlocker` around `setText`, but that would also mute any other listener on `textChanged`. Instead I keep a shared flag, held in a `shared_ptr` so it outlives this call and both lambdas share it. The flag is set while the binding is showing a value, and the write-back is skipped while it is set. Real edits still write the widget's text, so typing "!" after "One\r\nTwo" stores "One\nTwo!". That is acceptable because it is the user's edit. A test should bind a field and an editor, push a long key and a "\r\n" prompt, and check that both stay untouched. It should then type into each and check that the edits land.